There is no check today that the three receivable views of a partner agree. At a given date, a partner's running ledger closing, the receivable-less-payable figure from the dealings analysis, and the ageing total should all be the same number. The detail ledger now skips documents settled in full when they were made, so a silent drift between these views is a real risk. We want every active partner checked on a large generated shop at several dates. The data must include documents whose ids do not follow their dates, so the check is meaningful.

The generated-set tests already check that the stock ledgers agree with the running balances. Nothing ties the partner side together, though. `PartnerLedger::load` in `StatementKind::Detail` now adds a condition to its `prindx` read. It keeps djlx 3 and 6 and any document whose `je` and `sfje` differ by at least 0.005. The aim is that a retail partner's thousands of paid receipts are not read. That is exactly the kind of shortcut that could change a closing balance without anyone noticing. The ledger also reads `ORDER BY id`, while periods are by `rq`. Generated data, where ids do not follow dates, is the right ground to test on.

I'll add a test next to the existing one. It needs the partner_analysis, partner_ledger and receivable_ageing headers. The test builds a shop of 3000 with `testsupport::generateShop` and picks three dates spread over 2024 and 2025. For each date it uses a 30-day period ending there. It reads `readPartnerDealings` for that period and passes the resulting `dwbm` codes to `readReceivableAgeing` with a bucket array. Only the total matters there, so the bucket widths are incidental.

I assert the two lists have the same size, and then that the rows pair up by `dwbm` at the same index. For each partner I load the Receivable detail ledger over the same period. I expect `core::roundTo(ysk - yfk, 2)` and the ageing row's `total()` to both equal `ledger.closing()`. I compare against the ledger's closing rather than between the two reports, so the ledger's filtered read is the thing under test. `SCOPED_TRACE` on the date and partner code makes any failure point at a case.

One edge case matters: if most closings were zero, the test would pass without proving anything. So I count the partners with a nonzero closing and require more than 30 across the three dates.